A number field's words and figures come out wrong for several typed values. Today a value that names a term, such as «3 месяца», is read as an amount of money even when the field has no unit. Phrases like «Не устанавливается» count as "none" whatever the field measures. Ordinary refusals such as «н/а», «не применяется», «без материалов», «Not applicable.» and «no travel» are not recognised. «86 500-00», the way accountants write kopecks, shows as a gap.

The field's unit should decide how its value is read. Words meaning "none" should come from a closed list. Documents built from these fields should print the right forms.

The forms test gives each field only a value and the expected rendered line. Its rows are pairs, and the loop sets nothing on the record except `a = number_type`. So every case is read with no unit at all, and the test cannot say what a field measured in months or weeks should do. That is exactly where the reading is about to differ. Whether «Не устанавливается» means "no term" or is just unreadable text depends on the field being a term. So the test rows need a third piece, the unit, written into the record's `s4`. The loop then needs to fill it on every pass.

I give the row type a defaulted empty unit. That way most cases stay unitless and only the ones that care name "month", "week" or "day". Empty stays the unknown unit, so those rows keep testing the money-like path. The loop destructures three members and assigns `field.s4 = unit` next to `a`. The English table uses the same row type, since "NO" with a month unit and the "days" cases belong there too.

The behaviour these rows pin down lives in the reader. When the unit is unknown, money counts no time or quantity. So «3 месяца» should become gaps, not «три рубля». «3 (три) месяца» still reads as 3, but only when the field says month, and «Тридцать одна (31) неделя» only when it says week. The none words become a closed list that takes the unit into account. «Не устанавливается» and «не предусмотрено» read as none for a month field, but as gaps for an unknown one. «не посчитаны» and a bare «без» are gaps. ««Нет!»», «без материалов», «н/а» and «не применяется» are none. In English, "no travel" and "Not applicable." are none, while "not yet known" is gaps. The editing test elsewhere moves «нет оснований» to none and adds «по соглашению сторон» as plainly not a number, so the same list drives both places.

A few near-misses need rows of their own, so that a looser reader does not swallow them. «10-го» is an ordinal day, not an amount. «62к» is shorthand for thousands that we do not expand. «50 к.» is too ambiguous to call kopecks. All three should stay as typed, followed by gaps. The other direction is «86 500-00». It has to move out of the gaps and into the single numbers, rendered as 86 500,00 with «рублей 00 копеек». The integer form 86500, the next value 86501 and the «86 500,00» figure form follow from that.

Each row also feeds the display condition check in the same loop. A none reading has to come out as not filled, and a gap or a number as filled. So the «нет»/«есть» column and the condition have to agree for every new row. The "none" suffix string already encodes «нет» and the gaps suffix «есть». I only need to put each new value under the right one.

The test should fix three things. First, the unit changes the reading of the very same text: «Не устанавливается» appears once unitless as gaps and once with month as none. Second, a time word in a unitless field is no money. Third, the hyphen-kopeck form becomes a real number. I also keep the empty value and the plain «нет» and «—» rows, so the old none cases still hold.